The keyboard-shortcut sheet shows a fixed list that is out of step with the real menus. Its key names also assume macOS. It should list the shortcuts the shell actually registers, with key names that fit the platform. That way the help can't drift from the commands or show Mac glyphs on Linux.

Today the test calls showKeyboardShortcuts with just the root widget and then asserts that keyboardShortcutRows() returns six rows. That count pins a hard-coded list. Meanwhile the menu code sets shortcuts on actions such as refresh, export, print, close window and the page items, so the sheet and the menus are maintained separately. I want the actions to carry their own help text, registered with setShortcutHelp, and the sheet to be built from whatever rows it is given. The sheet then needs the rows passed in, which means a second argument.

In this overlay test I care about the panel width (430) and about closing it from the header's close button. The rows content matters less here. So I pass a small explicit list, one ⌘R row plus dismissShortcutRow(), and drop the six-row assertion, since that number no longer means anything. Row contents and platform key naming, like the Ctrl+R tooltip off macOS, should be pinned in the menu and shell tests instead.